Writing the restart file in WARMOU is slower than it needs to be. Every row of temperatures, heads and velocities goes through the general formatted writer, which works through the format again for each value. On large grids, and with the file written again and again, that cost adds up. The file should come out faster, but byte for byte the same as today. That covers the field widths and rounding, the minus sign on values that round to zero, the overflow and non-number fields, the exponent form, and the empty line after a row of a multiple of ten values.

Today WARMOU collects the whole file in a RecordBuffer and, for each row (j, k), calls write with temperature_rows(), head_rows() or velocity_rows() on an out_array of the row. The temperatures are in degrees Celsius, so T − 273.15, in F8.3. The heads from WPOT are in F8.2, and the REAL*4 velocities GWVX, GWVY and GWVZ are in 1PE9.2. The sections write their rows as (50(10Fw.d/)): ten values to a line, and an empty line after a row whose count is a multiple of ten. All of that runs through the general writer, field by field. The output is fine. The cost is in how it gets there.

I want to lay out each row myself. I keep the general writer as the authority and use it only for the cases I do not handle. The easy shortcut would be snprintf or to_chars on every value, but the writer rounds the exact binary value to the nearest, ties to even. A fixed-precision conversion from the library also rounds from the exact value, so it could serve. Even so, I would rather not pay for a general conversion on every value. The common cases are narrow. For Fw.d with d ≤ 3 and |x| < 1E6, I split the double into an odd mantissa and a power of two. I multiply by 10^d in 128-bit integers and shift with ties to even, which gives the exact digits with no floating-point rounding.

The velocities are floats, so their mantissa fits in 24 bits. For values between 1E-25 and 1 in magnitude, a mantissa times up to 10^27 still fits in 128 bits. I estimate the decimal exponent with log10 and correct it until the rounded value lands between 100 and 1000. A result of exactly 1000 becomes 100 with the exponent raised by one. I reject anything outside that range, or any mantissa of 2^24 or more.

Anything the fast paths decline goes to to_chars next, in fixed or scientific form with precision d. I accept its result only if it succeeded and fits the width. In scientific form, the exponent must also have two digits, which I check by a sign in the third-to-last position, and I change its 'e' to 'E'. Whatever is still left is handled by the general writer with the single-field format ("(F8.3)", "(F8.2)" or "(1PE9.2)"), cut to the field width. That covers values that are not finite, do not fit their field, or need a three-digit exponent.

Several edge cases have to match. A negative value that rounds to zero keeps its minus sign, so I take the sign from signbit and not from the rounded digits; that also covers −0.0. Subnormal doubles get exponent −1074, and very large shifts give zero and do not overflow. Fields are right-justified. Each row ends with one line end after every tenth value plus one more at the end, so a row of a multiple of ten values gets its empty line. For this I need a way to append preformatted lines to RecordBuffer, and a reusable string for each row so the buffer is not reallocated row after row. The old row-format helpers may then be unused and need a look.

The test should write a model with WARMOU and compare the file with what the general writer makes from the same rows using "(50(10F8.3/))", "(50(10F8.2/))" and "(50(10(1PE9.2)/))". It should use random values over twelve decades and rows of twenty, so the empty line shows up. It should add ties such as 0.0005 and −9999.9995, values that round to zero of either sign, ±0, values too wide for their field, 1.0E30 and 1.0E38, tiny and subnormal floats, NaN and both infinities.